Parts of the source do not match the formatting the project's clang-format configuration produces. In this file, `switch` statements such as `EndOf` and `AdviceOf` keep each `case` label and its `return` on one line, and the `unstored.Tell` call in `TellUnstoredValues` wraps its arguments by hand. Other files break lines at different widths. I want the file formatted exactly as the formatter leaves it, with no change in behaviour, so that formatting checks pass and later diffs only carry real edits.

The code here works. `EndOf` maps each `EDocumentRead` value to an `EImportEnd` and falls back to `kNotStored` after the switch. `AdviceOf` returns a message string for `kUnreadable`, `kNotXML` and `kNotALayout`, and an empty `TXString` for anything else. `TellUnstoredValues` passes `kImportUnstored` plus one of two advice texts, chosen by `numberUnstored`. The only problem is layout. The short one-line case bodies, and the hand-wrapped ternary in the `Tell` call, are not what the formatter emits. The other files in the same sweep show the configuration probably allows a wider line than some older code assumed: lines are joined where they fit and split where they don't.

I will run the formatter rather than hand-edit, because hand-edits drift again. That means accepting its output even where it looks a little odd, such as the ternary now hanging under `numberUnstored` after the first argument, and each `case` body moving onto its own line. I will not touch the mappings, the fallback return after the switch in `EndOf`, or the `default` in `AdviceOf`. Any reordering or logic change would hide inside a formatting change and should be a separate edit.

The same pass covers the rest of the tree: the exporters, the serializer, the converter and the tests, including adding a missing `// namespace Formwright` closing comment. No test should need new assertions. The existing suite, including the import regeneration tests that check alert kinds and texts, should pass unchanged. A second formatter run should produce no further edits, and that is what a formatting check in CI would pin down.